When the What's This mode is used on the found-items list, the popup should explain the row that was clicked. It should not depend on where the mouse pointer happens to be when help is shown. Today, if the pointer moves away after the click, the wrong row or no row gets explained. The search-flow test should prove the row clicked is explained even with the pointer elsewhere.

The test now works out the key row's screen position by hand. It takes the list's window rect and the header's bottom, assumes a 17-pixel row height, and puts the cursor there with SetCursorPos before entering help mode. It then posts WM_LBUTTONDOWN at a fixed client point of (30, 30), which does not match the row it aimed at. The test passes only because the pointer sits over the row. The program ignores where the click landed: ApplicationHelp calls FoundItemHelpContext with (-1, -1), which probably falls back to the cursor's current position.

I have RunContextHelpMode report the click point, and EnterContextHelpMode stores it in listAnchorPoint_ when the target is the list. Then the test can pin down that the point comes from the click. It gets the row's rect from ListViewItemRect, parks the pointer at (2, 2) in the screen corner using PutPointer, and clicks at the vertical middle of the row. PutPointer is used rather than a bare SetCursorPos because under Wine earlier pointer events can move the cursor back. The helper retries until the position holds, and the test asserts that it did. This also removes the guessed row height.